When the PNG writer runs out of memory partway through, the caller is only told that the write failed. The user then sees an output error, when the real cause is too little memory for lines that wide. The snapshot tool also checks up front whether a batch of lines fits in memory, but it cannot count what the PNG writer itself needs, so very wide images get through that check. I want running out of memory while writing a PNG to be reported as such, and the writer's own memory needs to be included in the up-front check.

Today writePngRows creates its structures with png_create_write_struct and libpng's default allocator. If an allocation fails, libpng's error path ends in stopWriting. Either the structures are never created or runLibpng returns false, and writePngRows reports false. The caller cannot tell this apart from a write that failed. The snapshot tool's checkLineMemory now takes a writer's byte count, and the BMP path passes the size of its row-pointer array. The PNG side has no figure to give.

To tell the two failures apart, I give libpng its own allocator through png_create_write_struct_2. Setting the allocator after creation is no good, because creating the structure already allocates. The allocator is malloc, and it sets a flag, reached through png_get_mem_ptr, when it gets null. I do not throw std::bad_alloc from inside the allocator. That would unwind through libpng's C frames and its setjmp-based error handling. Instead libpng reports the failure its own way, and writePngRows throws afterwards. The flag lives in PngWriteStructs and must be declared before mPng. Members are initialised in declaration order, so it has to be false before png_create_write_struct_2 runs. Creation can then fail for two reasons. If the flag is set, I throw bad_alloc; otherwise I still return false. After runLibpng, I throw only when the write failed and the flag is set. An allocation libpng could do without, with the write still succeeding, stays a success. The bytes written are added to the count before any throw.

For the estimate I add a function of width and picture format. It counts four rows of width times channels plus one filter byte each, which covers the rows libpng keeps with its default filter choice. On top of that it adds a fixed 320 KiB for the deflate state at libpng's settings, the output buffer and the structures, with room to spare. It does not depend on height, because libpng works row by row. The snapshot tool's PNG path probably passes this to checkLineMemory and catches bad_alloc to give its "not enough memory for lines" message. That caller still needs a look, and so does every other caller of writePngRows, since any of them may now see bad_alloc.

A test should pin these down. A failing allocator must raise bad_alloc, not return false. An ordinary write failure, such as an output that refuses bytes, must still return false. The estimate must grow linearly with width and channel count and stay at or above the fixed deflate allowance.